When a report run stops at one of its limits (the page limit, the memory limit, or too many objects), the preview still shows the pages made so far. Nothing there says they are not the whole report, and a silent report reports its error nowhere else. Printing has a similar gap. Pages whose settings ask for a tray the chosen printer does not have print from the default tray without any warning. The preview window should say when a run was cut short, and why. The print dialog and command-line printing should warn about missing trays, but printing should not fail because of them.

Today AddPage and AddObject in the preview page store throw EEngineError directly when the page limit, the per-page or total object limit, or the memory limit is hit. The pages built so far stay in the store, but nothing records why the run stopped. The preview form clears its status panel whenever it goes idle, so the reason is lost. I will send all four throws through one private [[noreturn]] EndRunAtLimit. It stores the message text in a new cutShort_ member, exposed through CutShort(), and then throws exactly as before. Callers still see the same exception, and keeping a single place means no limit can be missed. Clear() and Initialize() reset the member, so a new run, an emptied store or a store filled from a file reports nothing. When idle, the preview form shows the reason through a resource string, with a tooltip holding the same text.

For trays, I will add MissingTrayNote(printer). It collects Bin and BinOtherPages from every page layout and ignores kDefaultBin. If the printer's BinIndex returns a negative value for any of the others, it returns a message naming the printer. It returns nothing for an uninitialized printer, a PDF file printer or a virtual printer, since those take no paper from trays. The print dialog calls it when the printer changes, and the command-line print writes it to stderr after a successful print without changing the exit code.

Tests should cover these cases. Each limit leaves its message in CutShort(), and Clear() or a fresh run empties it. The tray note appears only for a real printer that lacks a chosen tray.